IniFiles::flush() only writes out files recorded in a separate list of pending paths. That list duplicates what the cache already knows and can drift from it, so a file with buffered changes could stay unwritten. Every pending writer should be flushed reliably.

Today WriteIniString adds the file to m_unflushed only at the very end, after setting swept and stamp. flush() then walks that set, looks each path up in m_cache, and flushes and resets the writer if one exists. But whether a file has pending changes is already captured by whether its Cached entry holds a writer: it gets one on the first write and loses it on flush, or when another party changes the file. The set is a second copy of that fact. If a writer is ever created on a path that returns before the insert, which I still need to check, that writer would never be flushed.

So I drop m_unflushed and its include of set from the header. flush() will iterate m_cache directly and flush and reset every entry that has a writer, with a comment stating that invariant. The cost is a walk over all cached files, which should be small. A test should write to several files, call flush, and check that each file's contents are on disk and that a second flush does nothing.